Every caller of CoverFolder::defaultDirectory has to pass an out-parameter for the reason no private runtime folder exists, and then check it before calling open(). The wanted outcome: callers just build the folder and call open(), and open() reports the real reason when there is no folder.

Today CoverFolder::defaultDirectory takes an optional problem pointer and fills it from RuntimeDirectory::locate(). CoverStore::defaultDirectory forwards the same pointer. Both bridge mains keep a coverProblem string and pick it over covers.open() with a ternary. The test also checks that why comes back empty. When the directory is empty, open() itself only says "no folder for covers", which is less useful, so each caller has to carry the real reason alongside. I want open() to find the reason itself. When m_directory is empty, it calls RuntimeDirectory::locate() again and returns its problem, falling back to the old text only if problem is empty.

Calling locate() twice costs a second lookup. Covers are only opened once per run, so that is acceptable, and it keeps the signatures plain.

This means changing the declarations in CoverFolder and CoverStore, the comment about where the reason comes from, both mains, and this test. The test should still pin the path under XDG_RUNTIME_DIR. It can drop the check on why, since that argument no longer exists.